Two warning-log calls in PreviewServer (the missing contentspec.yaml prompt and the update-check fallback in Serve) chain the builder methods on one crowded line. This is inconsistent with the project's chained-call formatting style. They should be reformatted to match, with no change in behavior.

In validateOrPromptForInputDir, when platform::Stat fails to find contentspec.yaml, the code calls log::Warn().Err(info.error()).Msg(...) with the whole chain on one line and only the message arguments wrapped awkwardly after it. Serve does the same thing when GetLatestOrCachedWebAppPath fails. The messages and the control flow are fine. Only the layout is off: a formatter configured to break chained member calls one per line would put .Err and .Msg each on their own line. These two spots don't follow that, probably because they were written before the rule was applied or were edited by hand.

I'll break each chain after log::Warn() so that .Err(...) and .Msg(...) each begin their own indented line, and I'll leave the fmt::format arguments and the message text exactly as they are. The other log::Warn().Msg call in the else branch has only one chained call, so it can stay as written. Nothing semantic changes, so the only thing to check is that the formatter accepts the result as stable. No new tests are needed.